Translated guest functions that leave through setjmp/longjmp-like code, returning or jumping with a stack pointer or LR other than the ones they were entered with, are not handled. Such code should stop with a clear message naming the function and the mismatched values, not run on silently.

Today the runtime file has stop helpers such as ParkLoop and SystemCall, which throw GuestStop or GuestParked, but nothing reports a function that leaves without restoring the stack pointer and LR it was entered with. The disassembler is about to mark a function's entry and its suspect exits with a return check, using a new non-local return detector. It skips functions that read their link as a value. Generated code then calls PPC_CheckReturn with the function, target, entry SP and LR, and the current SP and LR, and that check stops unless they match. What this file needs is the stopping half: a helper that formats the function as func_%08X and throws GuestStop, naming the target, both pairs of values, and that non-local returns are not translated.

I throw GuestStop rather than parking because this is not a loop to park on. The translation is simply wrong past that point. Tests should pin the message text, and that a matching SP and LR do not stop. The runtime contract table also needs its new PPC_CheckReturn row.